The simulator's chip pins can't be watched from the IDE today. Users running code in the simulator need a window that shows the simulated chip's pins. It should open from the View menu as "Simulator Pins", next to the Serial Terminal and DureVeved entries, and bringing it up again should reuse the same window, not stack duplicates.

The main window header forward-declares its auxiliary forms, keeps a lazily created pointer for each of them (m_terminal and m_dureveved, marked "created on first use"), exposes accessors such as terminal() and dureveved(), and has private menu slots like MenuDureVevedClick. I'll follow that pattern for the pin view: forward-declare TPinViewForm instead of including its header, add a nullptr-initialised m_pinView, a pinView() accessor so other code (probably the simulator) can reach the form if it exists, and a private MenuPinViewClick slot. The implementation file includes PinViewForm.h and registers the menu item in buildViewMenu.

The slot creates the form with the main window as parent on first click. After that it always calls show() and raise(), so a hidden or buried window comes to the front. The parent owns the form, so I don't delete it anywhere. Callers of pinView() have to handle nullptr before the first open. A test should check that a second click reuses the same instance and that the accessor returns null until then.